The main window is a fixed size and cannot be maximised. On a large screen the recording table shows only a small number of rows, and the long recordings folder path at the bottom is cut off in the middle. Users should be able to enlarge or maximise the window. Any extra room should go to the useful content: the table gets wider and taller, the separator line stretches with it, and the folder label moves down and shows more of the path. The row of buttons should stay where it is. The default size remains the smallest allowed and looks exactly as it does today.

Right now the table page builds its separator line and its folder label as local widgets. Both get fixed geometries from DuRect, and the folder text is elided once, in the constructor, to the label's width at that time. None of this is a problem while the main window is locked with setFixedSize. Once the main window only sets a minimum size, gains a maximize button and hands extra room to the tab sheet, the page itself can become larger than kPageWidth by kPageHeight. Its children would then sit in the top-left corner, and the folder text would still be elided for the old, narrow width.

I'll make the line and the label members and add a resizeEvent override. In it I compute the extra width and height as max(0, size − nominal) and apply that to the nominal DuRect of the line, the list and the folder label. The line and the list grow in width. The list also grows in height. The folder label moves down by the extra height and grows in width. The buttons keep their nominal positions, so their row does not move. Clamping at zero means the page never shrinks anything below the original layout, even if it is briefly given a smaller size. Building each rectangle from the constant nominal rect, rather than from the current geometry, keeps every resize idempotent, and it matches how ChartPage now derives its frames from Extra().

The elided text has to be recomputed after every resize. I'll store the full directory path in the tooltip, which the label already showed, and move the eliding into a ShowFolder helper. Both the constructor and resizeEvent call it, so the path is held in a single place. FitColumns is also called again, because the column widths depend on the list's width. I should check that FitColumns handles a wider viewport sensibly. The header also needs forward declarations for QFrame and the new members.

A test should open the window, check that the minimum size is unchanged, and check that at that size the list and label geometries match the nominal rectangles. After growing the window, it should check that the list is larger by exactly the extra room, the label has moved to the bottom with more of the path visible, and the buttons have not moved.